The test loopback HTTP server always listens on 127.0.0.1, so a test can never run two servers that look like different hosts while sharing one port space. Tests that need a second origin, for instance to check that a page treats one loopback address as a different site from another, have no way to get one. The server should be able to listen on any loopback IPv4 address the test names, still on a free port, with 127.0.0.1 kept as the default so existing tests need no change.

Right now `loopback_address` fills in `INADDR_LOOPBACK` unconditionally, and `bind_free_port` binds to port 0 on that address before reading back the port through `getsockname`. The `LoopbackServer` constructor takes only a handler and calls `bind_free_port` with `SOCK_NONBLOCK`. The address is therefore fixed at 127.0.0.1 all the way down. Letting a caller choose another address such as 127.0.0.2 means passing a host string through each of these three layers.

I am adding a `host` parameter with a default of "127.0.0.1" to `loopback_address`, to `bind_free_port`, and to the constructor, and the header declaration needs the same default. Every current caller then keeps working unchanged. Inside `loopback_address` I parse the string with `inet_pton` for AF_INET. If that returns anything other than 1, I throw a `runtime_error` that names the string. The input is probably test code, so failing loudly is better than quietly binding to something else. I am staying with IPv4 and `sockaddr_in` rather than generalising to IPv6, because the rest of the file casts from `sockaddr_in`. The header comment will say the host is meant to come from the loopback range. I am not enforcing that in code. Binding to a non-local address would fail in `bind` anyway, and `throw_os` reports that.

A test should start servers on 127.0.0.1 and on 127.0.0.2 and check that each answers on its own address. It should also pass a malformed host and expect the constructor to throw. Whether a bare 127.0.0.2 can be bound on every CI host still needs a look; on Linux the whole 127/8 range is usually routed to lo.